When someone saves the serial and communication settings on a machine where the Kestrom collector service is running, the confirmation only says the save worked. It should also tell the user when the new settings take effect, since the running service will not pick them up on its own. Only a copy that is really running counts; a leftover lock from a copy that died does not.

Saving the settings writes BaudRate, JianYWei, ConComNumber and the rest to the config table, then shows a "提示" note. The test only checks that the note text starts with "保存成功!", so nothing pins down what follows. I want the note to add a restart notice when the sKestrom service is running on this machine. The question is how to tell that it is running. The services already hold a SingleInstance lock under their own names, so I'll add a ServiceRunsHere(name) helper that checks that lock rather than looking at process lists or anything in the database. A lock file whose pid is dead must read as "not running", or a crashed copy would make the note nag for ever. Lock files go under MORVATH_LOCK_DIR, so tests can point it at a QTemporaryDir.

In the dialog test I'll take the sKestrom lock myself before clicking save. Then I compare the whole text with "保存成功!\r\n" followed by the shared RestartNote() string, and unset the variable afterwards. A separate unit test pins down ServiceRunsHere. It must be false before the lock is taken, true while held, false for another service's name, false once the lock is released, and false for a hand-written lock file with an impossible pid and this host's name. The save path itself probably needs a look, so that it appends the notice only in that case.